The parse-run-delete sequence that turns a "creatures.def" text into a definition root appears separately in the program and in two test helpers. If the program's evaluation ever changes, the tests could quietly drift away from it. The tests should evaluate definitions exactly the way the program does.

Right now Program::readDefinitions reads "data/creatures.def" and parses the text into a script::Block. It runs that block with the member definitions as its globals and then deletes it. A missing file leaves definitions null. The test helper packDefinitions, which reads creatures.def from DataDir, repeats the same steps into a local root. So does the static evaluate helper in another test fixture. These are three copies of one rule, and the tests only match the program by convention.

I'll move the parse-run-delete steps into a static Program::evaluateDefinitions that takes the text and returns the root. It will be declared in program.h next to the other static helpers. readDefinitions then assigns its result to definitions only when file.data is non-null, so the missing-file case still leaves definitions null. Both test helpers include program.h and delegate to it. A test should check that a known definitions text produces the same root as before, and that readDefinitions with the file absent leaves definitions null.